The code still mixes naming styles. The account session class and the SQLite dataset class carry leftover prefixed names such as TDataModule1 and TSqlite3Dataset. Free functions, members and methods are PascalCase, for example StartAccount, CurAccount, WriteXmlDate and Held. The exception header is named after only one of the errors it declares. All of this sits oddly beside Qt's camelCase API and makes the code harder to read and search.

I want one consistent, descriptive naming convention across the store and platform layers. I want the tests to read the same way, and I want no change in behaviour.

The start-up tests drive the program through an object of type TDataModule1 built on a program folder. They call StartAccount with a ProgramLock and read CurAccount and dsMain.FileName(). They switch accounts through WriteXmlDate, check the lock with Held, Take and Release, and wrap calls in Guarded. They count rows through TSqlite3Dataset with Open and Value. They include platform/DatabaseError.h, although what they catch is AppError. The neighbouring account-file tests do the same with CreateDatabase, InitBankData and DataModuleCreate. None of these names says what the thing does. "DataModule1" and "dsMain" in particular tell a reader nothing about an account session or the register rows it holds.

The production rename gives each concept a name that describes it. The session class becomes one named for the account it opens. Opening the last-used account gets a verb that says so. Writing the default T100 row and creating the tables get names that match what they do. Methods and members move to lower camelCase, in line with Qt. The header is named for AppError, the type callers actually catch. I probably still need to check that DatabaseError stays reachable through that header, because one account-file test still catches it by name.

I could keep the old names as aliases so the tests compile untouched. I would rather not. Aliases keep two vocabularies alive, and the tests are the best place to show the intended usage. So I update every call site in the tests in the same pass. I also rename the gtest suite names to the function they exercise, so that filters and failure output match the code. Examples are startAccount, runLater, copyAccountFile and createAccountFile. Suites about a concept rather than a function, such as Application, AccountFile and FirstStart, keep their names.

The test-local helper struct ProgramFolder becomes ProgramFolderFixture in both files that define one. That marks it as test scaffolding in an anonymous namespace and keeps it from being confused with any production notion of the program folder. The two definitions differ: one copies the shipped settings.xml, the other writes a one-line settings file. Each stays local to its own file.

The risk in a pure rename is an accidental change in meaning. Every assertion must therefore stay as it is. The refusal must name the folder before anything is opened or created. The second copy must not hold the lock and must have an empty current account and an empty register file name. The folder entries must be unchanged, with no Other.db made. After the race, the folder must hold exactly ".penvora.lock Default.db settings.xml". T100 must have one row and T200 thirty. Staged .tmp and -journal files must survive while another copy runs and be removed only once the lock is free, and the user's own penvora-notes.tmp must be left alone. A stale lock from a killed copy must be taken over. The tests catch on AppError in both the thread race and the killed-copy case, so the exception type name must not move.

The tests need no new assertions. They already pin down the behaviour, and the job is to make them compile against the new names and pass unchanged. Other users of the old names elsewhere in the project still need a look. These include the support fixtures, AccountFixture's dm member, ScriptedPrompts and the application entry point, so that nothing is left calling a name that no longer exists.